The daily bar chart window and the candle chart window each carry an identical copy of the pen-line plumbing. Each builds its own pen-line helper and wires the chart's mouse presses, releases and moves to it. Each converts a chart pixel into time and price, and forwards the same set of user-line calls (temp line, append, remove last, remove all, line count, pointer probe, pointer tick). Any fix has to be made twice, and the next chart kind would copy it a third time. Every chart window should get this behaviour in one place, unchanged for users and for tests that drive the pointer tick.

Right now DailyBarChartWindow creates penLines_ in its constructor with picChart_, kind.WindowName as the trace name, and a hooks list. The first hook is a pixel-to-point converter, ChartPosition. ChartPosition returns an empty point when drawMethod_ or pool_ is missing. Otherwise it asks the draw method for the slot from x and the price from y on layers_.Chart, and adds pool_->GetAdjustMinNedan(). ConnectControls then connects picChart_'s MouseDown and MouseUp to penLines_ through EventBoundary::Run, and MouseMove straight to MouseMoved. A row of one-line public methods forwards SetPointerProbe, AppendTempLine, UpdateTempLine, AppendLine, RemoveLastUserLine, RemoveAllUserLine, UserLineCount and MouseMoveTick. CandleChartWindow has the same members almost line for line; only the trace name (Name) and its refresh hook differ.

The cause is that none of this depends on the chart kind except the hooks. The draw method, pool and chart layer are passed through the same API. The sensible home is ChartWindowBase, which already owns the chassis and its chart. I'll give it a protected penLines_ pointer and MakePenLines(hooks, traceName), which builds the PenLines on chassis_.Chart and remembers the trace name, defaulting to the window's name_ when none is given. ConnectPenLines does the three connections. A static ChartPoint takes the draw method, pool and chart picture explicitly. The public forwarding calls become inline members of the base, plus a Pens() accessor.

I keep construction and connection as two calls rather than one. The base comment will anticipate kinds that pan or zoom with the pointer and must route the chart's mouse events themselves. ChartPoint is static with explicit arguments rather than virtual. The base doesn't own drawMethod_, pool_ or layers_, and each subclass has its own concrete types, so a lambda that hands them over keeps the base free of that knowledge. The alternative, a virtual ChartPosition in the base, would still force every subclass to write the body, which is the duplication I'm removing.

There are edge cases to check. DailyBarChartWindow currently traces under kind.WindowName, and I'll stop passing a trace name there so it falls back to name_. That is only equivalent if name_ is set from the same window name. I need to confirm that, or else pass it explicitly as the candle window does with Name. MakePenLines uses chassis_.Chart, so picChart_ must already be that chassis chart after BuildControls; I should verify that before relying on it. drawMethod_.get() and pool_.get() must convert implicitly to ChartDrawMethod* and ValuePool*, which probably holds through inheritance. SetPointerProbe and the other forwarders now dereference penLines_ without a check. That is no worse than before, since they did the same, but MakePenLines must still run in every constructor before anything calls them.

The header for DailyBarChartWindow, and the candle one, must lose the penLines_ member, ChartPosition and the forwarder declarations, or they would shadow the base versions. The PointerProbe include can go from both sources. The base gains includes for ChartDrawMethod, ValuePool and PenLines, plus forward declarations. ConnectControls in the daily window may no longer need its `name` capture for these connections, though other connections there still use it. Other chart kinds that derive from the base would probably benefit too, but they still need a look.

Tests should pin down three things. Driving MouseMoveTick with a fake probe still updates the user lines as before. AppendLine, RemoveLastUserLine and RemoveAllUserLine change UserLineCount as expected through the base. ChartPoint returns (0, 0) when either the draw method or the pool is null. A trace check that mouse events on the daily chart are logged under the same window name as before would catch a wrong fallback name.